Reading a data file in parts and joining the parts' results does more work than it needs to. Every taken entry of every part is copied into the joined section and checked against the first failure, even when nothing failed. The joined result must not change: same entries, same order, same stopping. What I want is a cheaper join, with a container whose held entries stay where they are as it grows. This matters because large files are scanned this way.

Today `ScanFile` merges the `PartScan` results through the `cut` lambda. For each section it adds up the parts' sizes, reserves a vector of that size, and then copies every `Taken` whose line and place `failure.LoadsBefore` accepts. Each entry is copied once and tested once, even when `failure.Any()` is false. I plan to move the first part's list in whole, append the other parts after it, and filter with `erase_if` only when the section is stopped. With a vector, appending without a reserve would reallocate and move what it already holds. So I am making `Section::taken` a `std::deque`, which grows at the end without moving existing elements, and no size pass is needed. Other code that uses `taken` probably still compiles, but anything that relies on contiguous storage needs a look.

Moving out of `parts[0]` means `parts` must not be empty, so an empty input returns the default `Sections` at once. That gives the same result as before: empty lists and `stopped` false. Filtering after concatenation keeps the same entries in the same order as the old filter-while-copying. Tests should cover no failure, a failure in the first part, a failure in a later part, and a single part. The fuzzer that compares views built from `FileLines` with views built from the loaded store checks that the two stay equal.